The print preview is slow and uses a lot of memory when a label holds large photos. Each disc side, jacket or mini-disc cell is first recorded as a drawing and then played back once onto a bitmap, so an image of many megapixels passes through two stages before anything appears. The preview should draw each surface once, directly at screen resolution, and then only compose the results when zooming or repainting. What it shows must not change: turned pages still turn the side pictures, and jacket and mini-disc pictures stay clipped to their places.

Today BuildSidePicture fills a plat::Metafile through a MetafileCanvas, sized from MMToScreenPixels. The mini-disc cell gets two kCellBleed of extra room. TCDRPreviewForm keeps three such metafiles as public members, JacketPicture, ASidePicture and BSidePicture. In SetSheet, pictureImage plays each one onto a white RGB32 image and rotates the side images by 90 degrees when the sheet is turned. The results are cached in the private m_sideA, m_sideB and m_jacket, and composePage draws from those. The recording stage gives nothing back here. Pixels end up at the same screen size either way, and a surface with huge background pictures pays for a full recording plus a replay.

So I want BuildSidePicture to return a QImage filled with white, and to hand a plat::Canvas over that image to the same renderers. The three public members become QImages, and the private copies go away. I could keep the metafile and only speed up the playback. But the comment already says the picture is played once at its own size, so a recording has no second use. The size goes through std::max(1, ...) so that a zero-sized surface still yields a valid image and the painter does not fail on it.

The turned case now rotates ASidePicture and BSidePicture in place inside SetSheet, which makes "call once the pictures are built" a real requirement. The jacket is never turned. composePage reads the public images directly. In the main form, BuildPreviewPictures changes from out-parameters to assignments, and the Metafile include leaves the header. I am also adding a showEvent override, and the implementation pulls in QScreen, probably so the page layout can react to the window actually appearing. How it interacts with resizeEvent still needs a look.

The tests should pin down that a painted jacket panel and every mini-disc cell show their ink at a point inside the place. Blank spots, the jacket sheet's corner and the disc hole, must stay white. The existing test that pictures are made once and zoom only composes must keep passing. The window-size test probably needs to process events after the state change now that showing the window matters.